The demo tree's tests load the tables and build the demo characters at every difficulty, but nothing connects that list to the characters the demo's data actually brings on. The story scripts, map scripts and event lists enlist characters, place them in squads and battles, and show them in scenes. Any of those characters could lack a class, base or growth row, a skill list, a HUD plate, battle lines, an animation row or portraits, and no test would notice. The fault would only appear in play. I want a test that finds every such character from the stored data and checks its rows in every table, at every difficulty.

The existing tests start from the demo's own character list. They open the table files, build those characters for each difficulty, and confirm that releasing the tables leaves no boxes behind. That proves the list is consistent with itself. It does not prove that the scripts and event lists call on only characters the list covers. A script can enlist number 14, or a scripted battle can bring a squad template whose members have no rows, and every current test still passes. So the cast has to come from the data as stored, not from a list kept next to it.

I will read the scripts with the game's own readers, so I see exactly what play sees. For archive 5 with SCRIPT_OPCODE_COUNT and archive 7 with SIM_OPCODE_COUNT, each entry goes through ScriptScramble, a ScriptCursor, and ScriptReadCommand until the cursor reaches the end. Messages and choices carry inline text, so ScriptReadMessage and ScriptReadChoices must consume it, or the cursor would lose its place. I look up the opcodes by mnemonic through script_asm::opcode_of instead of writing the numbers into the test. The mnemonics are moving into the shared SCRIPT_OPCODES table, so the names are the stable handle, and a renumbering cannot silently make the walk miss a command.

Each command I care about puts the character in a different operand. chara_join and to_status carry the character at operand 0, and squad_member at operand 2. battle_unit puts it at operand 1, and its side comes from operand 0: below 3 counts as party, otherwise enemy. scripted_battle names a squad template at operand 1. slot_chara shows a character at operand 1.

The event lists in archive 9 also bring characters on. I skip the first 4 bytes of each entry, ignore entries shorter than that, and decode the rest with MapEvent_DecodeList. In clauses 2 and 3, action 7 enlists a character and action 2 brings a template into view. Every collected template then goes through Squad_ReadTemplate, and its members above 0 count as enemies. Finally I drop 0 and -1 from the party and shown sets, since those values do not name a character. I put the gathering in a helper that takes the archive opener as a std::function, so it does not depend on how archives are opened. Because the helper asserts and returns void, the test has to check HasFatalFailure right after calling it.

For each difficulty, after Chara_ResetAll, every party and enemy character needs:
- a level and a max HP, which proves a growth row exists;
- a first skill of at least 1, with uses;
- a HUD face within demo_characters whose plate names that character;
- an opening battle line;
- a cast member entry whose role matches the group it came from.

The sprite check needs care. Monsters keep sprite set numbers past the animation rows on purpose, so I check the range and the attack animation row only for characters with the Human look. Each shown character needs a name plate picture, a non-empty pose list, and an entry in kCharacters.

A walk that silently found nothing would pass trivially, so I add anchor checks:
- the party holds 3, 5, 7 and 14;
- the enemies hold 100, 101, 200 and 205;
- the shown set holds 11.

The test closes the data files, releases the tables, and expects no boxes to be left open.